Two benchmarks each carry their own copy of the baseline they compare against: building the list of pump table paths and the loop that opens each table, reads its header and closes it. The copies can drift apart, and the numbers are only comparable if both benchmarks measure exactly the same baseline. They should share one definition.

In bench_latency, main builds a QByteArrayList of encoded paths to each nozzle's table, from station.pumpFolder() and PumpTable::name(bico) for bico from 1 to Nozzles. Then, every 30 ms during the idle phase, it opens each path with O_RDONLY | O_CLOEXEC, preads 32 header bytes at offset 0, and closes it. It returns 1 from main on a failed open or a short read. The other benchmark already has tablePaths and plainLoop as file-local helpers that do the same thing, except that plainLoop calls std::exit(1) on failure. I am moving those two helpers into a common header, common/plainloop.h, under a bench namespace. Both benchmarks then include it and call bench::tablePaths and bench::plainLoop. The loop body becomes a call to bench::plainLoop in the idle while loop, with the msleep after it.

One behaviour shifts in bench_latency. If the shared plainLoop keeps std::exit(1), a failed read still exits with status 1. But it no longer unwinds main, so the destructors of locals such as the bridge and the station probably do not run on that path. I accept that for a benchmark's failure exit. The header needs its own includes for QFile, PumpTable, TestStation and the POSIX calls, since it no longer borrows them from either benchmark. It is also worth checking that both targets build and link against it. There is little to test. Each benchmark should still produce the same path list, and either one should still exit 1 when a table is missing or shorter than 32 bytes.